The test for dragging a grid row by its number moves the header section directly with moveSection, so it never exercises a real mouse drag. It could pass even if a user's actual drag on the row numbers failed to move the row's cells. The test should reproduce a real drag of row 1 onto row 3.

Right now the test turns on setRowMoving, checks that the vertical header's sections become movable, and then calls verticalHeader()->moveSection(0, 2). That skips the header's own mouse handling, which decides when a press turns into a section move and where the drop lands. If our code probably relies on a signal from that path, or if something in the row-number viewport intercepts mouse events, the current test misses it. So I want to drive the header viewport with real mouse events: show the form first so geometry is real, press at the middle of row 1 using DefaultRowHeight, move down in small steps to three quarters into row 3, then release there.

QTest::mouseMove does not carry a held button, and the header's drag logic probably checks the buttons on each move. So I send QMouseEvent MouseMove events myself with Qt::LeftButton in buttons. The assertions stay the same: column 1 becomes r2, r3, r1, r4, visualIndex(0) stays 0 so the numbers read 1 to 4, and Row() is 3.